The header declares a process-wide link to the calibrator, theLink(), described as made at load over the process's serial port. Callers should be able to own a Link over a serial port they choose. Each Link should trace wherever its serial port traces, so a program's link lives and traces as that program decides, not through a library-wide object.

Today the header declares theLink(), a single Link the library builds at load over the process's serial port. The other code that needs a link, the small link() helper next to openLink, just returns theLink(). That ties every user to one shared object whose lifetime and port the library picks. Link already takes a SerialPort& in its constructor and keeps its PacketPort optional from open to close, so nothing forces a global. I will drop the theLink() declaration. The helper then builds its own function-local static SerialPort and a Link over it. I am not adding another accessor, because the class already supports caller ownership. The class comment now says the link traces where its serial port traces, which makes clear the port sets the tracing, not any library state.

I still need to find and remove theLink()'s definition and any other callers, probably in the library source. A test should build a Link over a caller-made SerialPort, open it in each LinkOpen role, close it, and check that tracing follows that port.